Styling looks up every identifier the lexer meets in the identifier index. Today each lookup goes through a general-purpose string hash map keyed by owned strings, which makes this hot path slower than it needs to be. Name lookups during lexing should be cheaper, with no allocation, so that styling large documents keeps its throughput.

The header declares IdentifierIndex with a NameMap alias, an unordered_map from std::string with a transparent hash, holding NameInfo (flags and localStarts) for each name. Every word token is probably looked up there. A node-based map walks a bucket list and runs a general hash, and it scatters entries across the heap. The map is built once per index and then read many times, so I can give up its insertion flexibility. I will store the names in a flat vector of Name, each with its string and info. Next to it goes a separate open-addressed vector of NameSlot, each holding a 1-based index (0 means free) and the upper 32 bits of the hash. Most probes that miss then compare no text. The table gets a power-of-two size and is kept at most half full, so linear probing always reaches an empty slot. That bound lets the lookup loop without a counter.

In the source file, building still needs deduplication. I will use a local unordered_map from name to position while collecting, then fill the slots. The lookup must also cope with an index that has no slots. The header no longer needs unordered_map but does need cstdint. Every caller that used names.find must move to the new lookup, and that still needs a look. Tests should cover a found name, a missing name whose hash matches, an empty index, and many names to force wraparound and collisions.